An index that is altered in place but left structurally sound goes unnoticed. If someone drops an EDATE entry from a node and leaves the index's note as it was, the tree walk still passes, `check` still says selections read through the index, and listings may silently miss rows. Reading a tag should refuse any node block whose contents no longer match what was written, and say plainly that the block was changed in place. Indexes written before this, which carry no such protection, must still open, and the walk must still find structural damage in them.

Today ReadTag walks every block of a tag and checks each block's place, the order of its keys and the tree's depth. The cover in header bytes 48..55 guards the page count and the tags' roots. Nothing guards the contents of an ordinary node. Dropping one entry in place keeps the order and the structure intact, so the walk accepts it. The Evbuf scenario shows the effect: the note still claims selections read through the index while one row has vanished from it.

I plan to give every node block its own check in its last four bytes and to set a mark in header bytes 56..59 when the file carries these checks. MaxKeys must leave room for the check so that no entry reaches those bytes. For the event table's item lengths of 16 and 20 the count stays the same, so existing layouts do not shrink. ReadNode refuses a block whose check does not match and reports it as changed in place. A hash over the whole file would be the obvious alternative, but Insert rewrites single blocks, and a per-block check is cheap to refresh in WriteNode. It also names the block that changed. Without the mark, as in an older file, the checks are skipped and only the walk's own tests apply.

One ordering point matters. A count beyond the block's capacity has to be refused before the check is computed, because the check is computed only after the count is bounded. In that case the first problem is the count, not "changed in place". Build, Insert and the header writing all need to keep both the mark and the checks current, and I should expose whether the opened index checks its blocks so that tests can confirm it.

The existing damaged-trees test runs each damage case twice. The first run keeps the checks. The second zeroes bytes 56..59 to stand for an old index. Each run asserts that the index reports its checking state correctly, that ReadTag fails, and that problems is not empty. The first problem must mention "changed in place" exactly when the checks are on and the case is not the out-of-range count. The Evbuf test pins the user-visible side. `check` fails and names the change. `list` still shows the row, which suggests it does not rely on the damaged block alone. A removal that meets the block rebuilds the index, and `check` then passes again.